Image lists that come from a strip can only be loaded all at once. The first look at any single image, even through at(), operator[] or value(), runs the whole loader, so a large strip is decoded in full just to show one cell. The list should also accept a way to make each image on its own. A look at image i should make only that image, once, and copies taken earlier should share the result. Asking for the whole list, or changing it, should make whatever is still missing. The count should stay answerable without making anything.

Today a Bildreihe holds either its images or a pending Ausstehend that is shared between copies. That Ausstehend has one laden function returning the whole QList<QImage> and an optional anzahl. The class comment and the test for a count given with the loader say that size() and isEmpty() can answer from that count. Everything else goes through bilder(): at, operator[] and value all call bilder().at or bilder().value. bilder() runs laden once, stores the result in the shared Ausstehend, copies it into m_bilder and drops the pointer. So one look at image 2 costs the whole load. For a strip that costs the whole decode, which is exactly what a loader that can decode a single row of cells wants to avoid.

The existing path cannot be stretched to fix this. The laden-with-count form already defers the load and answers size. Its unit of work, though, is the full list, so any element access has to finish it. I add a second kind of loader to the same Ausstehend: a function that makes image i, plus the count. I keep it in the same shared object instead of a separate member. That keeps the sharing rule the class already promises: copies made before the first look see the same made images. It also leaves bilder(), the mutating calls and the copy semantics on one mechanism.

The shared state then needs a QList pre-sized to the count and a per-index flag of which images are made. A null QImage cannot serve as the flag, because a cell function may legitimately return one. A small machen(i) fills slot i on first use and returns a const reference into the list. I read through std::as_const so that reading does not detach the list. bilder() has to learn the new mode: when the cell function is set, it makes every index not made yet, in order, then clears the function so its captures go away. After that the existing copy-into-m_bilder-and-reset path runs unchanged, so append and the other mutators keep working on a full list.

Element access gets a helper that returns the pending Ausstehend only when it is still unloaded, has a cell function, and i lies in [0, anzahl). at and value use it first and fall back to bilder(). operator[] simply forwards to at. value needs one extra case. For an index outside the range while cell-wise loading is pending, it must return an empty QImage without forcing the whole list, as QList::value would. When the count is 0 that check does not fire, and bilder() runs over zero indices, which is harmless. A negative count is clamped to 0 so the vector and list sizes stay valid. at with a bad index still ends in bilder().at, as before.

The sizing relies on the existing size() short-cut that reads anzahl while pending, and that still needs a quick look. The headers need algorithm for std::max and vector for the flags. On the caller side, the strip loader can then hand a per-row decoder here with the count taken from the PNG header. Whatever falls back to decoding the whole strip has to keep the promised count.

A test should set a cell loader over four images that records each index it makes. It should take a copy before any look and check that size and isEmpty make nothing. It should then read index 2 through at on the original and through operator[] on the copy, and index 3 through value, and check that only 2 and 3 were made, each once. value(4) should return a null image without making anything. bilder() on the copy should then make exactly 0 and 1 in order. Finally, append on the original should give five images without another call to the loader.